The animation export can refuse a delay as too short even when it is at or above the shortest delay we report to the user. Today there are two tests for "too short": the published minimum, and a second, hidden one inside the loop-count calculation that depends on the frame area. A refusal nobody can explain from the stated limit is confusing. One stated minimum should be the whole rule: any delay from that minimum up to the longest allowed delay should produce an image. The player's workings and the timing caveat about the display delaying VRAM access should also be documented.

Right now `AnimationMzfImage` refuses with `DelayTooShort` in two cases. The first is when `delayMs < ShortestAnimationDelay()`. The second is when `CountsFor` returns false, which it does when the rounded inner count comes out below 1. `CountsFor` works in T-states. It subtracts the period's fixed part for the area from the requested delay. It then picks the fewest outer passes that can hold the rest, and rounds the inner spin count to the nearest whole number. So the bool mixes two things, a range check and the counting itself, and the caller has to handle a failure that should never happen inside the published range.

I want `ShortestAnimationDelay()` to be the single source of the minimum, and `CountsFor` to become a plain function that returns `DelayCounts`. Its comment should state the precondition: `delayMs` lies between `ShortestAnimationDelay` and `kLongestAnimationDelay`. The caller then checks both bounds and calls it. The other choice would be to keep the bool and treat failure as an extra refusal, but that keeps the mismatch that confuses users. This only holds if `ShortestAnimationDelay()` is derived so that, for the largest frame area `FrameArea` can produce, the rounded inner count is still at least 1. It takes no area, so it probably works from the worst case. I still need to check how it is computed, including the rounding by half a spin, before I rely on it.

At the upper end, `outer` is the ceiling of rest over the longest pass. That makes the unrounded inner count at most `kMaxInner`, and rounding to nearest cannot push it past that integer. So the top of the range needs no guard. While I am here, I want to document `Program`. It puts the screen into VRAM first. After that it loops for ever: wait, copy each frame's codes then attributes row by row, and go back to the first frame after the last. I will also comment the wrap-around jump. The timing note in the header should say that the period counts the copy's T-states too. If the display holds the CPU up while it reaches VRAM, the real period is longer by that much.

Tests should check the following. At exactly `ShortestAnimationDelay()` with the largest frame area, an image is produced and the inner count is at least 1. One millisecond below that is refused as `DelayTooShort`. At `kLongestAnimationDelay` an image is produced with the inner count no more than `kMaxInner`, and just above it the delay is refused as `DelayTooLong`.